The analysis view's CSV Save proposes its folder by reading the global app state. That hidden dependency makes the view hard to test and ties it to a singleton. The rest of the program is moving away from that singleton. The view should get the data folder from the settings its owner hands it.

Today TfrmAnalysis takes only a Clock. In btnSaveCsvClick it reaches into appState().DataFolder to pick the folder the save dialog proposes. The main window now takes an AppSettings by reference, reads it from the store at start and writes it back at the end. The setup window already takes its settings and meter readout by reference. So the analysis view should follow the same pattern. Otherwise it keeps reading a second copy that may no longer be filled.

I give the constructor a const AppSettings& and keep it as appSettings_. I forward-declare the struct in the header and include core/Settings.h in the source instead of core/AppState.h. A const reference suffices because the view only reads dataFolder. It is read when Save is clicked, so later changes to the folder are seen. The owner must outlive the view, which holds for the main window's settings. Whoever constructs TfrmAnalysis, probably buildAnalysisDock and any tests, must pass the settings too. A test should construct the view with a known dataFolder and check that the save dialog is offered that folder.